The map-drawing method is stored and compared as bare 0 and 1 across settings, globals, the method window and the startup map preload. A reader cannot tell which number means the painted-in terrain. The method should be named consistently everywhere, with behaviour unchanged.

In ProgramMain, when a settings file exists and the map is to be shown, the start-map picture begins with a flag computed as map.terrain_drawing_mode == 1. That 1 means "painted in", but nothing at this site says so. Elsewhere the same meaning is spread across comments such as "0 background picture, 1 painted in" and literal 0 and 1 in TerrainMethodChoice, SwitchTerrainMethod and the window. I am adding kTerrainBackgroundPicture and kTerrainPaintedIn to state/options.h, next to the other option values the settings file holds. Here that means including state/options.h and comparing against kTerrainPaintedIn.

These stay plain ints rather than an enum class. The settings file may hold other numbers, and TerrainMethod maps anything that is not painted-in to the background picture. The startup check keeps that same reading, because only an exact kTerrainPaintedIn match turns painting on. I am also splitting the one-line if into braces. A test should confirm that stored values 1, 0 and something like 2 give the same preload flag as before.